Reading a data file that another program truncates while we are still converting it should not bring the converter down. Today the reader keeps the whole file mapped, and touching bytes past the new end probably faults the process instead of producing an error. Reads that fall past the shortened end should fail with a distinct "source changed" result, and the caller should be able to ask whether that happened so the run can report it. Memory use must stay flat on large files, as it does now. Project files are read the same way and need the same treatment.

Right now `FileImage` owns a `MappedFile`. The header is parsed straight from `m_file.Data()`, and the field table, index entries and slots are all pointers into the mapping. To keep a large file from staying resident, `ReleaseCursor` and `PassOver` release the pages behind each pass every `kReleaseStep` (1 MiB). There is one cursor for the index and one for the slots. That handles memory. It does nothing about the file changing under us. If another program cuts the file after `Open`, the size we checked against is stale. The next access to a page past the new end probably raises a fault rather than returning anything we could turn into a result code.

Checking the size again before each access does not solve this, because the file can shrink between the check and the load. Catching the signal is not an option I want in a library either. So I am dropping the mapping and reading with explicit positioned reads through a `SourceFile`. A short read then becomes a null pointer, which the code can handle.

To keep the flat-memory property without the release bookkeeping, I read through `ByteWindow` buffers. `m_indexWindow` serves the 16-byte entries via `IndexEntry`, and `m_slotWindow` serves slot bytes. They are separate so that looking up an entry and then reading its slot do not evict each other. The field table gets a throwaway window. The header is now read into a local buffer of `kHeaderSize`, so `FileHeader::Parse` has to take the buffer, the bytes actually read and the file size. The project loader in `Torvex_Prj` needs the same switch.

The projection used to live in the mapping. I am copying it into `m_projection` at open, and failing with `kReadFailed` if the full `kProjectionSize` bytes are not there. That way `GetProjection` stays const and never touches the file.

A shrink seen during opening stays `kReadFailed`, because `ReadIndex` simply returns that code when an entry is missing. `FindOverlapsSorted` now reads entries itself, so it has to return bool. During slot reads, `Shrank()` sets `m_sourceChanged` and returns false so `ParseSlot` can pass the failure up, and `ReadSlot` reports `kSourceChanged`. `Torvex_Writer` gains `SourceChanged()` and `ReadRecord` so the conversion run can notice and raise its own error. That caller side still needs a look to make sure the outcome is reported rather than treated as lost records.

Tests should open a file, truncate it, and then check three things. Slots past the cut return `kSourceChanged` and `SourceChanged()` becomes true. Slots before the cut still read. Slots already read are not affected. Further tests should cover a header or projection shorter than expected failing at open, an unordered index still finding overlaps, and a large file read end to end keeping resident memory roughly constant.